Importing an X-File can run away. A walk copies the object a reference names each time it meets it, so a small file built from references can expand to far more work and memory than its size suggests, and the importer tries to follow all of it. The importer should refuse such a file with an ordinary warning and error, and ordinary files must still import as they do now. It would also help if a file the reader rejects as malformed logged the reader's message saying where the problem is.

Today ParseXFile, ParseXFileFrame and ParseXFileMesh each repeat the same loop. They call GetXFileNumChildren, then GetXFileChild for each index, wrap the child in an SHold, and dispatch it. The Enum* and Data* overloads differ only in the parent type. Nothing limits how much the walk takes: every object fetched, every name read and every LockXFileData is free. A reference reached many times is copied out each time, so the total work grows with the expansion of the reference graph and not with the size of the file.

I want one place where the cost is charged. I will turn the paired overloads into templates on the parent and add ForEachXFileChild. It takes each child in order, calls the visitor, releases the child, and stops at the first non-zero result. The walk loops then collapse into lambdas, and charging per object sits inside one loop rather than several copies. SpendXFileBudget subtracts from budget_. ImportFile sets budget_ to kBudgetAllowance plus kBudgetPerFileByte times the file size, and counts the size as zero if std::filesystem::file_size fails. When the budget runs out, I raise a level-2 warning and CErrorException(12). The existing catch in ImportFile probably turns that into a return, but that needs a look. Each object taken costs kObjectCost, and names and locked bytes cost their length. I have to watch that the subtraction never underflows. A cap scaled to file size is better than a fixed depth or count limit, because a legitimately large file still gets room in proportion to its size.

Separately, GetXFileEnumerator should log the reader's GetLastError text on kErrParseError before returning kBadData. Tests should show that a file of heavily re-referenced objects is refused, that normal files import unchanged, and that a visitor's non-zero result stops the walk.